When the message list is sorted by something other than a click on the column header, such as the run control re-sorting it, the header's sort mark and the remembered direction for that column go stale. They should follow every sort of the list, so the next header click toggles correctly.

Today IndicateurTri is the one place that records a column's direction in m_sensColonnes (the opposite of the current one, so the next press flips it), shows the header's sort indicator and sets its column and order. It is called from our own header handling, but the model can be sorted from elsewhere, like the run control. When that happens nothing reaches the header. The mark then points at the wrong column or order, and m_sensColonnes gives the wrong direction on the next press.

I'll split IndicateurTri. A new SuivreTri records the direction and sets the indicator's column and order, without touching whether the mark is shown. IndicateurTri keeps showing the mark and then calls SuivreTri. In CreateControls I connect the model's sortChanged signal from State.Liste to SuivreTri, so any sort updates the header. That signal probably needs adding to MessageListModel and emitting from its sort, which I still have to check. Passing through IndicateurTri instead would force the mark visible even where it was hidden, so the signal goes to SuivreTri. Both functions keep the bounds check against kMessageColumns. A test should sort the model directly and check the header's column and order and the direction used by the next click.